The GUI tests for the QQ controls wait a fixed number of milliseconds after each action (pumping for 50, 100 or 150 ms) before capturing pixels or checking state. That is flaky on a slow or busy machine and wasted time on a fast one. Tests should wait until the window has actually finished handling input and painting, with a generous upper bound. Consecutive clicks in separate tests must also never merge into a double click. The control headers have also moved under a win32 subdirectory, so includes need updating.

Today the gui helper's Pump(ms) loops PumpOnce and a 10 ms MsgWaitForMultipleObjects until the deadline, then pumps once more. Every test and input helper picks its own guess: 150 after a click or key tap, 300 after a mouse path, 50 after adding a button, 20 when the host is destroyed. If painting or a posted message arrives after that window, a Capture sees a stale frame. I'll replace this with Settle(ms = 3000). It pumps, then asks GetQueueStatus whether any input, posted, sent or paint work is pending, and resets a quiet counter when there is. It returns after two consecutive quiet checks with a short wait between them, because the display's own events come a moment after the calls that cause them. The old fixed waits become calls to Settle() in the form and button tests and in TestHost's constructor, destructor and AddButton.

The catch is MouseAway. It used to sleep half the double-click time so that the next click stood alone. With fast settling, clicks can come closer together. So MouseAt and MousePath record when any left, right or middle button-down event was sent, and MouseAway waits until that press is more than GetDoubleClickTime() plus 50 ms in the past. Tests like MinimiseThenMinClick and the label-capture test should keep passing with only their fixed waits turned into Settle(), which pins down that Settle really waits for the restore and for the repaint.